When some of a user's photos never appear in the screen saver, the settings dialog gives no hint why. Usually those files are in a format Windows cannot decode without an optional codec (HEIC, WebP, AVIF, camera RAW). The saver already records which files failed, but that knowledge never reaches the user. The settings dialog should show a short line, such as how many HEIC photos need the HEIF Image Extensions, that links to the Store page for the missing codec. It must not slow the dialog down, and it must not create an index the user never had.

Today OnInitDialog turns the website and feedback labels into hyperlinks, installs the seconds up-down control, and adds drop tips to the lists. OnStaticColour paints only those two labels in the link colour. Nothing in the dialog looks at the photo index. Yet PhotoIndex already keeps a failed flag per file through MarkFailed, so the saver knows which photos it could not decode. The dialog never tells anyone, and a user who wonders why their phone pictures never show has nothing to go on.

The useful summary is a count per extension. I'll give PhotoIndex a FailedByExtension query that selects the names of failed files, takes the extension from the last dot on, keeping the dot, and lowercases it. Names without a dot get an empty extension. It returns sorted pairs. Deciding what to say is a separate pure function, AdviseMissingCodec. It takes those counts and the installed decoder extensions from InstalledDecoderExtensions and returns an optional text plus Store link. Keeping that decision pure means it can be tested without a window or a database. The dialog only has to fetch the counts and display the result.

I could read the index directly in OnInitDialog, but I won't. Another saver instance may be writing the index at that moment, and opening and querying the database on the dialog's thread could stall it while the dialog first appears. So StartCodecAdvice heap-allocates a small job holding the dialog handle and starts a thread with CreateThread. The thread handle goes into an AutoHandle so it is closed straight away. Ownership of the job passes along with unique_ptr and release(). The job is released to the thread only if the thread was actually created. Inside the thread, the job is released to the dialog only if there is advice and PostMessageW succeeds. Otherwise the unique_ptr frees it. When the private WM_APP message arrives, the dialog procedure wraps the pointer back into a unique_ptr before showing anything.

Several edge cases need care in the worker. If DefaultIndexPath is empty or the file does not exist, it returns without calling PhotoIndex::Open, because a settings dialog must never create an index that only a running show should make. A failed Open also means no advice. Exceptions from the index or the codec enumeration are caught, so the thread never takes the process down. In ShowCodecAdvice I check that the control exists and the advice is present. Only then do I set its text, make it a hyperlink, and show it.

Other pieces have to follow. The resource header needs a new control id, IDC_CODEC_ADVICE. The dialog template needs a hidden static control with that id. I still need to check its placement in the resource script. OnStaticColour has to paint this control in kLinkColour as well, so it looks like the other links.

Tests should pin down the advice rules. Extensions are matched case-insensitively, so ".HEIF" adds to ".heic" for 314 HEIC photos. A single WebP file gets singular wording. RAW extensions such as ".nef" and ".CR2" group under one camera RAW message. The format with the most misses wins. A format whose decoder is installed is skipped, because those files are damaged rather than unreadable. Zero counts, empty extensions, non-image extensions like ".txt", and formats handled natively produce no advice. Every link should start with the Store detail URL prefix. For the index, the existing reopen test can check that FailedByExtension reports one ".jpg" after one file is marked failed.